A document's thumbnail drawing for a spreadsheet currently pulls selection and copy marks from whatever sheet context is active globally. Previews should show only the sheet's cells, not marks belonging to the screen that edits it. Otherwise thumbnails can show stray highlights from unrelated editing state.

Today DocumentDrawing::forPage, for a spreadsheet document, builds a drawing lambda that calls SpreadsheetView::drawPage with *SheetContext::current(). drawArea then reads the selection and clipboard cells from that context. So the preview depends on a global singleton's selection state. That state belongs to the editing screen and may not even refer to this sheet. Elsewhere, drawPage now takes a GridMarks value instead of a SheetContext. The live tile gets its marks from its controller, and the printer passes empty marks.

Here I pass a default-constructed GridMarks(). I also add a short comment explaining why the preview carries no marks, and drop the SheetContext include. I considered asking the sheet screen's controller for its marks instead, but a document drawing has no controller, and a preview shouldn't show editing state anyway. Empty marks also mean the clipboard -1,-1 sentinel check in drawArea never matters on this path. A test should probably draw a preview while some selection exists elsewhere and check that no selection tint appears.